Two responses count as good answers today, and neither should. First, when a server sends a reply with no stated length and then resets the connection, the truncated body is returned as a success. Second, a redirect from an https address to a plain http one is followed. A request made over TLS must never be answered in the clear. Both cases should end in a clear failure.

When the socket closes, onClosed drains what is left with onReadable and returns early if the job has already settled. Otherwise it calls m_reader->finish() and takes whatever was read as the body. For an HTTP/1.0 reply delimited by the close, a reset therefore looks the same as an orderly end. Qt's socket signals probably don't let me tell the two apart. So I'll add a small ResetWatch member. It starts watching the descriptor in onConnected, before the request is written. In onClosed, after the settled check, I fail with an explicit message if it saw a reset. The order matters. A reply whose Content-Length was met has already settled, so it still succeeds even if a reset follows. The watch must be released wherever the socket is disconnected and destroyed, in dropSocket and in the destructor, so that it never outlives a descriptor that could be reused.

In onRedirect I already reject non-http schemes and unreadable targets. I'll add a check that fails when m_url is secure and the next address is not, and do it before m_redirects is bumped and the socket dropped.

The loopback server needs a mode that sends the reply and then closes with zero linger. Tests should cover a close-delimited body ended by a reset, which fails, and a length-given body followed by a reset, which succeeds. An https-to-http redirect should fail.